When a QIF date line cannot be read, either because it holds unreadable text or is empty, the transaction currently gets today's date. That date is not in the file. The transaction should still be loaded, but with no date, so the grid, reports and exports do not show a date the file never had.

The dates test in this file now expects "Dsoon" and a bare "D" to yield a transaction dated QDate::currentDate(). The reader therefore fills in the clock's date for anything it cannot parse. That makes the result depend on when the test runs, and it puts a false date into the data. I want such a line to still produce exactly one transaction, with a zero TDateTime as its Date(). Zero is the natural marker. Converting it with rtl::ToQDate would produce 30 December 1899, so the test has to treat zero as an invalid QDate before comparing.

The other side matters as much. Every consumer must read zero as "no date". The QIF writer should drop the "D" line. The OFX writer should omit DTPOSTED rather than emit the current time or 1899. The grid and report should leave the cell empty. The ordering tests print "none" for such rows. Here I rename the two rows and assert the zero-to-invalid-date mapping. The size check stays at one transaction.